Saved device passwords only last as long as the program runs. The store keeps its key/password pairs in memory, so each restart forgets every password the user typed and they must enter it again. Passwords should persist per user across runs, in a file under the user's configuration directory that only the owner can read or write. Saved passwords must never appear in log messages. Values containing tabs, newlines or non-ASCII text must come back unchanged. A memory-only store must remain available for cases that should not touch disk.

Right now DevicePasswordStore is a vector of wxString pairs with find, add, removeFirst and clear working on it directly. Nothing reaches a file, which is why passwords vanish at exit. The header already says a persistent owner-only form will replace this one without changing those four operations. I want to keep that promise. Callers should see the same interface, with persistence handled inside the class.

I keep the default constructor as the memory-only store and add one that takes a file path. An empty path takes the same memory-only branch. I load lazily: a `loaded` flag and `loadOnce()` at the top of each operation, so building the store costs nothing and a missing file is fine. After every change I rewrite the whole file instead of appending or editing in place. The list is small, and a full rewrite into a temporary file followed by rename means a reader never sees a half-written file. I create the temporary file with mkostemp and set it to 0600. I fsync it before the rename and unlink it if any step fails. The parent directory is created with mode 0700, including missing ancestors, and directories that already exist are left alone.

When reading, I open with O_NOFOLLOW and check with fstat that the path is a regular file owned by the effective user. If it is not, I log that it is not used and keep the in-memory list empty, because a file owned by someone else could feed this user passwords for their devices. An owned file with group or other bits set is tightened to 0600. ENOENT is silent; other open errors are logged. Every log message names the file and the errno text only, never a key or a password.

The file format is one "key<TAB>password" line per pair. In both fields the percent sign, TAB, CR and LF are written as %XX over the UTF-8 bytes, so any wxString without a NUL character survives the round trip. Decoding skips lines with no tab. An unpaired % or bad hex digits are kept literally. I make encodeFile and decodeFile static so they can be tested without touching disk. I also add parsePresaved for the earlier flat comma-separated setting, probably so existing saved pairs can be migrated. It splits at every comma, drops a trailing empty token, and pairs an odd last key with an empty password.

Elsewhere, the header gains the Pair alias, the path constructor, path() and userStorePath(). That path is $XDG_CONFIG_HOME/zkcl/device-passwords when the variable is absolute, otherwise the home directory plus /.config, with HOME falling back to getpwuid. Callers in the device-use handlers move to passwordStoreLocked(), and whatever constructs the store still needs a look to pass userStorePath() and run the migration. Locking stays unchanged: the main thread, under dataMutex.

Tests should pin down an encode/decode round trip with %, tabs, CR, LF and non-ASCII text, plus skipping of tab-less lines. For parsePresaved they should cover odd token counts and trailing commas. On disk, after add the file should have mode 0600, a fresh instance should reload the same pairs, and removeFirst and clear should persist. An absent file should give empty results with no error.